The wav-checking tool can say whether two files are near each other within an absolute tolerance, or differ somewhere, but it cannot judge a difference relative to how loud the signal is. When comparing a render against a reference at different levels, a fixed absolute tolerance is the wrong question. I want a "below A B DB" command. It should pass when the largest sample difference between A and B is at least DB decibels below A's peak. It should print A's peak, the difference in dBFS, and the gap between them, so a failure shows how close it came.

The tool already has `maxDifference (a, b, from, to)`, which returns the worst absolute sample difference over a frame range. It also has the `inFile` range check that `near` and `differ` use before comparing. What it lacks is any notion of A's level. So I need a small helper that scans every channel of an `AudioData` for the largest absolute sample. I also need a conversion to dBFS. Both files are already loaded into `a` and `b` by the shared argument handling, so the new command only needs four arguments and compares the whole file, frames 0 to `a.frames()`.

The edge case is silence. An identical pair gives a difference of exactly zero, and log10 of zero is minus infinity. Subtracting two infinities, or infinity from a finite peak, gives results that are awkward to print or compare. I'll map a zero level to a fixed floor of -999 dB. That keeps the output readable. It also means an exact match counts as a large margin below any nonzero peak, which is the intended pass. If A is silent and the files match, both values sit at the floor and the margin is 0, so that case passes only when DB is 0 or less. That seems acceptable. The comparison is `>=` against `atof (argv[4])`, and the exit code follows the other commands: 0 on pass, 1 on fail.

The usage string and the header comment listing the commands both need the new form. A test should pin down three cases. Two identical files pass. A scaled-down copy whose difference sits at a known dB below the peak passes or fails around that threshold. Files of different lengths are rejected by the range check.